Composing a raw-bits or raw-words telegram from a send-list row that carries no free data is undefined behaviour today. That case should simply yield an empty raw telegram, holding only its header where the layout has one. Empty raw rows are legitimate input.

ComposeRawBits and ComposeRawWords copy the free data with std::memcpy from def.data.data(). When a send-list row of a raw type has no data, that span is probably empty and its data() pointer may be null. Passing a null pointer to memcpy is undefined even when the count is zero. The same pattern appears elsewhere. PString::assign and LogText copy from a string_view, and TakeFrameAsFreeBits copies from a span, and any of these can be empty. I could guard each call with a check for n > 0, but std::copy_n with a count of zero does nothing and reads no pointer. So I will switch every one of these memcpy calls to copy_n and drop the include of <cstring> where nothing else in that file needs it. The memset calls stay.

The test builds a row with Definition(type, 0) and composes it under variants 2 and 1 for both raw types. The whole-frame raw-bits path should give FrameLen 0. Every other case should give the offset plus the two-byte interface header, which the test expects to be 8 + 2.